Network races leave the machines out of step in several ways. A remote car's horn never sounds for the other players. A gear that arrives garbled puts the remote car into reverse instead of neutral. When a player's car is rescued, the others are never told where it was put back. The weather can also differ between machines, because "random" and other entries that are not a weather are resolved on each machine separately. Every machine should show the same car behaviour, the same rescues and the same weather, and tests should hold each of these in place.

The conversion from the local car state to the network form writes `horn = false`, so the horn is lost no matter what the driver does. The conversion back has no horn field to fill. For a gear that is NaN or whose magnitude is 100 or more, `Net_ToRemoteState` falls back to 0. On the car, gear 0 is reverse, so the existing test that expects 0 is pinning down the bug and not a neutral gear. I will make the fallback `CAR_GEAR_NEUTRAL`, carry the horn both ways, and change the test so it expects the neutral constant and checks that the horn survives the round trip.

Rescues need a message form of their own. The net layer already has a `NetRescue` with two float triples and two integer words. I will put the place in the first triple, the heading and segment fraction in the second, the computer-line segment in word A and the rescue's running number in word B. I am keeping the pack and unpack steps as free functions beside `Net_ToRemoteState`, not inside the hook. That way they can be tested without a session, the same as the car-state conversion. The sending side can then count its own rescues, and the receiving side only has to act when a read succeeds.

The edge cases in reading a rescue decide how the test is written. Any non-finite place, heading or fraction must refuse the whole message and leave the outputs untouched. The test fills the output with a sentinel and checks that it survives. A negative segment is refused too, because word A is signed on the wire. When writing, I clamp the segment to `INT32_MAX` so a large unsigned value cannot wrap negative. A fraction outside the segment is not refused but clamped to 0..1, since a value slightly past 1 is harmless. The test sets it to 7 and expects 1. Word B must pass through as written.

For the weather, the host should decide and send an index that every machine can load as it is. The track's list, in menu order, can contain a "random" entry and empty slots, and the menu may add an entry past the list. A chosen index that names a real weather is sent unchanged. Anything else counts as a request for a draw. That covers "random", an empty name, a negative index and any index past the end. The result is `draw % count` over the real weathers only, skipping the empty slots. With sunny, overcast, an empty slot, showers, thunderstorm and random, draw 2 has to land on index 3 and not on the empty slot. A track with no weather, or with only "random", yields 0. A table of chosen/draw/sent cases covers all of this without needing a track loaded.

The remote racer changes shape as well. Instead of a model file it is built as a car racer from the catalog, the car environment and a setup. That setup gets a horn, manual gears and the simpler computer model, so received gears and horn actually play. Its follower uses `AIDRIVER_REMOTE`. The constructor's parameters change, so the existing racer test has to pass null catalog, environment, course and track with a default `CarSetup`. I need to check that the base constructor and `Stale` tolerate those nulls. Reading the horn back from a racer should also cope with a missing game car.

The header gains `<string>` and `<vector>` for the weather helper's signature, and the test file includes them as well. The session side still needs the hook for incoming rescues and the counter for rescues already sent. Those are not covered by these unit tests, so they will need a check by hand in an actual network race.